The recovery manager tests have grown repetitive. Day-old closing sits in its own test that rebuilds the same terminal and acquirer setup the batch-change test already makes. The check that exported files are erased only after a successful export is also made at the manager level, although the request-level extraction test is where callers meet that behaviour. I want a leaner manager test file that still pins the one-day boundary and the batch-change closing. Export-and-erase behaviour should be asserted once, through the request interface. Duplicated helpers and includes should go.

Today the manager fixture has a `makeClosedFiles(n)` helper. It saves two transactions per terminal under different batches, which leaves one closed file and one open file per terminal. Two tests rely on it: `TrimmingKeepsTheLimitOneFilePerCall` and `ExportAppliesTheEraseModeOnlyAfterSuccess`. A separate `FilesCloseOnceADayOld` test saves two items for T1/A1 and moves `now` to one second before a day. It expects no closed files at that point, then expects one closed file at exactly 86400 seconds, with a specific closing date and an empty open folder. The batch-change test just before it already builds an open file at `morning` and a reopened file after the batch change. The age check can run on that same state.

So I extend the batch-change test, rename it to `FilesOpenPerTerminalAndAcquirerAndCloseOnBatchChangeOrAge`, and update its leading comment. After its existing assertions I set `now` to `secondsOf(morning) + 86399` and expect the one closed file that came from the batch change. At `+ 86400` I expect two closed files. The open folder should then hold exactly "TID12345678-ACQ0000000A.xml", which means the file opened at `morning` has closed while the later file is still open. That keeps both sides of the boundary, 86399 and 86400. It also shows that ageing closes only the file old enough, which the old standalone test could not show because it emptied the open folder. I lose the exact closing-date assertion. That is a real narrowing, and I should check whether another test still covers what `closingDate()` is set to on age-closing.

The export test moves to the request layer rather than staying in both places. `ExtractionReportsOneOrZero` in the requests tests becomes `ExtractionReportsOneOrZeroAndErasesOnlyWhatItExported`. It checks that a null folder, an empty folder, and a path under a plain file ("plain/out") each return 0 with mode 1. The later calls there already cover mode 2 leaving files in place and mode 1 erasing after success. That puts the "erase only after success" rule at the interface callers actually use. I could keep both, but they would assert the same thing through a thinner and a thicker layer, and the manager-level copy adds nothing the request test misses. The manager version also compared exported content byte for byte and checked that open files survive an export. I need to see whether the request test or the shared export helpers still cover those points before I drop them.

The trimming test goes from this file too. It checked that a lowered `maxRecoveryFiles` removes one file per `checkRecoveryFileStates` call until the limit is reached, starting with the earliest closing date even when that file is listed last. I can't drop that silently. I still need to confirm it is covered elsewhere. If it isn't, it should be restored in a form that does not need `makeClosedFiles`.

With both users gone, `makeClosedFiles` is dead and I delete it. The `<QFileInfo>` include only served `QFileInfo::exists` in the trimming test, so it goes as well. `<QDir>` and `<QFile>` stay because other tests still use them. In the shared support file, `referenceCrc`, `bytesOfHex` and `hexOf` are being dropped alongside this. `exportedLogRecords` now spells its marker as a literal, so nothing in this file should lean on those helpers. I'll build to confirm.

The merged test has to pin a few things. Before a full day has passed, only the batch-change closing is visible. At exactly one day the file opened at `morning` joins the closed list. The reopened file keeps its name and stays open. If the order of `getRecoveryFiles` calls has side effects, those checks must come after the existing open-file read so that they don't disturb it.